The soft-float multiply routine, like its add and divide siblings, compiles poorly on our small target. Its mantissa setup and sticky-bit shift loop are written as compound expressions. I want it written so the compiler emits lean 32-bit code, with bit-identical results.

In __fpmul, ma and mb are computed by shifting FP32_MANT(a) and FP32_MANT(b) inside one expression. The loop then does product = (product >> 1) | (product & 1) on every step. On a narrow compiler, such an expression probably builds whole 32-bit temporaries for each operand before combining them, and in a loop that runs frac + 1 times this adds up. Storing the mantissa into its 32-bit variable first and shifting it in place also means the shift no longer depends on whatever type the macro yields. For the sticky bit, I test the low bit and then shift and OR the 1 back in. That is the same value as before, but it uses only in-place operations.

I am applying the same rewrite to __fpadd's alignment loop and to __fpdiv's setup and final sticky bit. In __fpadd, a >> 31 becomes a sign-mask test so there is no 31-place shift. A test should compare results across operands whose low product bits are set against those where they are clear. It should cover several frac values, including 23 where mb is not shifted.